The program only runs as an interactive curses session with clock-seeded dice. Users want a command-line mode that can take a fixed seed and explain which area category a roll lands in and what a portable code means. That makes results reproducible and codes readable without the menus.

Right now `area_keyword` sits in an anonymous namespace in the area-items source. The portable class is computed inline in `write_portable_items` as `in.portable_code >> 16`. The meaning of each extra flag exists only as the writer function in `extra_rows`, with no words attached. A command-line front end cannot reach any of this. It needs to say which keyword a roll gives, which class a code has, and what each flag bit from 0x1 to 0x400 adds.

I'm exposing these through this header rather than copying the bounds table or shift into the command code, so there is one source of truth. `area_keyword` moves out of the anonymous namespace unchanged, and its comment comes here. `portable_class` replaces the inline shift in the writer, so both callers agree. `portable_extra_flag_name` searches `extra_rows` by mask. I'm adding a name column there so the words can't drift from the behaviour. It returns null for a bit without a meaning. Tests should pin down the following: a roll equal to a bound gives that category, a roll above every bound gives L1_MAGIC, the class is the high 16 bits, and an unknown bit gives null.